The demo server ships only an English language file, so switching the client to another language can't be tried or tested against demo data. Please add a Dutch language file covering a representative set: general messages, main window menus and tabs, and the options dialog. It must be stored in Windows-1252 like the client's real language files, because the messages use special characters such as "§". Without a realistic non-English file, nobody can check that captions and messages actually get replaced, or that the encoding survives the round trip.

Today `DemoServices::texts()` fills the file store with two entries through `m_store.putFile`, chained with `&&`. One is `Sprache_EN.txt`, a tiny two-section snippet encoded with `toUtf8()`. The other is `update.txt` containing `KEIN_UPDATE`. There is no Dutch file at all. The English snippet is pure ASCII, so its encoding has never mattered. A realistic language file does not have that luxury.

The client's language files are Windows-1252. The message texts use "§~" as a separator inside values, for example between the message and the hint in `_keineBelege`. Encoding "§" as UTF-8 would give two bytes where the client expects one, and the separator would break. So I want to convert the text with the project's existing `TextCodec::toAnsi` from `link/textcodec.h`, rather than following the `toUtf8()` pattern next to it. Reusing that codec keeps the demo store consistent with the conversion the link layer already does. It also avoids hand-writing escaped bytes into a literal.

I keep the text itself in a separate static function, `dutch()`, declared in the header next to `texts()`. It returns a QString, so the source stays readable Unicode. A test can also compare what the store serves against the exact expected text without duplicating it. The content is a handful of entries in three sections. `[GlobalStrings]` holds messages such as `_Soll_beenden`, `_AlleLoeschen` and the `_sprache1`–`_sprache3` notices. `[QTXMainForm]` holds menu and tab captions. `[OptionenForm]` holds tabs, radio group items, buttons and `lbKundeBenutzer`. Lines end in CRLF, as the client's files do. Placeholders like `%s` and the `#32` escapes in `_Verbindungfrei` stay literal; the client interprets them, not the server.

The new `putFile` goes into the same `&&` chain, between the English file and `update.txt`. A failure to store it makes `texts()` return false like the others, and the update marker is then not written. That matches the all-or-nothing behaviour already there. Some long values are split across adjacent string literals purely for line length. That is only compile-time concatenation, so the stored value is one line.

Elsewhere, the login page now gives its labels object names (`lbKundennr`, `lbBenutzer`, `lbPasswort`, `lbServer`) so a language file can address them. I should still check whether the login labels need entries in this file under those names, and in which section the client looks for them. The Dutch file uses `lbKundeBenutzer` in `[OptionenForm]`, which is a different control. I also need to look at how the client asks for a language file by name, to be sure the stored name is the one it requests.

A test should fetch the Dutch file from the demo store and assert several things. The bytes decoded as Windows-1252 must equal `dutch()`. The "§" must appear as the single byte 0xA7, not the UTF-8 pair. Lines must end in CRLF. `texts()` must still return true and still store the English file and `update.txt`. Ideally a client-side test also loads the file and checks that a caption such as the options dialog's `bOptionenAbbrechen` becomes "Annuleren".